Metafile bitmap records that carry no source bitmap are really pattern operations: fills with the current brush, destination inverts, blackness and whiteness. They should render like GDI does, inside the clip and over the transformed rectangle. A hollow brush should paint nothing where the pattern matters, while destination-only operations still take effect.

Today `TGdiDevice::DrawBitmap` sends every record through `TRaster::TBlit` with the full ternary `Rop3`, whether or not `draw.Source` exists. Without a source there is nothing to sample, so PATCOPY, PATINVERT, DSTINVERT and the like probably come out wrong. Instead of teaching the blit a sourceless mode, I take the half of the rop3 truth table where S = 0 and turn it into a binary rop. Bits 0, 1, 4 and 5 become a 4-bit table, and `Rop2 = 1 + table` lines up with the R2 codes. For example, PATCOPY's 0xF0 gives 13 (copy pen), DSTINVERT's 0x55 gives 6 (not), and 0x00 and 0xFF give black and white. I then fill the rectangle through `m_raster.Fill` with `BrushPaint(m_state.Brush)` and the current clip, after `MakePositive(dest)`. I only take this path when `ConstantAlpha < 0`; alpha-blended records keep the blit.

One edge case: a hollow brush yields `pkNull`, which would skip the fill entirely. If the low and high halves of the table match, the pattern is irrelevant, so I switch the paint to solid to let DSTINVERT, BLACKNESS and WHITENESS still apply. Tests should cover those four rops with a solid brush and a hollow brush, and check the clip and rotated destinations.